When a user converts a D-vine into a correlation matrix, the conversion command keeps the D-vine so it can be swapped back. A simulation run that afterwards converts the matrix for its own use, or cancels partway, currently gives back that older D-vine, or a mix of it and the matrix, instead of the matrix the user had. The structure the user had before a run, whether the run finishes or is refused, should be exactly what they have after it.

PrepareRunStructures converts the structures a run needs and records what it changed in out. In the matrix step it decides whether to release the saved structure by looking at wb.StructureSwapState: anything other than DVine releases it. The intent was that a DVine state means the run's own vine transformation just saved the user's D-vines. But a conversion command the user ran earlier also leaves the state at DVine, with the original D-vine saved. So the run keeps that old copy instead of saving the matrices, and restoring afterwards brings back the D-vine. The cancel path has the same confusion: it always calls MatchAndSwapDepStructures(DepDVine), which swaps that earlier D-vine back even though this run never converted any D-vines.

The condition that matters is whether this run did the conversion, and out.Converted already says that. It is reset to false at the start and set to true when the run converts. So I release the saved structure only when !out.Converted, and the cancel path only swaps D-vines back when out.Converted is true. Reading the swap state can't tell the run's copy apart from one a command left, so checking it in any other way would not help. I also take the root's dependence type once at the start and store it as rootType. By the time verification fails the root may already be converted, so the restore needs the type from before the run.

A test should build a D-vine, convert it to a matrix with the command, and leave the state at DVine. Then it should run twice and check after each run that the type is still a correlation matrix and the cells are unchanged. A refused run, with a blank cell, must also leave the matrix in place.